A carer making a board can only caption buttons with text; they cannot give one a picture. They want to search a built-in picture set by French words or pick an image file of their own. They also want whole tabs filled automatically with the set's best matches.

This header defines the platform interfaces a main window talks to, such as IMessages, IToneGenerator, ITextMeasurer and ISpeech, and collects them in Services. Nothing in Services lets the window ask for a picture. I add an interface with two calls. One is interactive, where the carer searches the built-in set or chooses a file. The other asks for the set's best match for a caption, so a whole tab can be filled at once. Both return std::optional<BoardPicture>. A cancel, or a caption with no match, simply gives nothing, so there is no error to handle. The new Services member defaults to nullptr, the same way speech does. Callers must treat a missing chooser as "no picture can be given" and not crash.

The platform headers now need BoardPicture. A platform header probably should not depend on the documents layer, so I move BoardPicture.h into platform. The includes in the board file header, the page model and the picture cache then change to match. Tests should use a fake chooser to check that a cancel leaves a text's picture unchanged. They should also check that auto-filling a tab skips captions with no match, and that the window behaves correctly when pictures is null.